Command arguments that end up compared against or written into aircraft.cfg are accepted without regard to what the file can hold. A character wider than one byte silently matches or writes only its low byte. A line break or NUL in any of these arguments, an "=" in a parameter name, or a "]" in a section name produces lines that later commands misread. Such arguments should be refused with a clear error before anything is done. File paths must keep accepting every character.

Today parseCommand matches the mode and checks each argument against kSlotSize. Then it copies the value into request->args at the command's slot. Nothing looks at the characters. The args arrive as u16string, and the file text they become is one byte per character. So a char16_t above 0xFF is cut down to its low byte, and the comparison or write hits the wrong text. Line breaks and NUL split or truncate lines. An "=" inside a key, or a "]" inside a section header, changes how the line parses when it is read back. That corrupts the file for every later command.

I'll add a per-argument check right after the length check and reuse the same error path. It prints a result line and fills *err. The check has to know which slots are paths: kAircraftFolder, kSourceFile, kOldFile, kNewFile and kPatchFile. kParameter counts as a path too when the command is BINPATCH_APPLY or BINPATCH_APPLY_TO_FSX, since that slot probably holds a file there. Paths skip the check so that non-Latin folder names keep working. Everything else is named in the error as parameter name, section name, value, title or texture. I'd rather tie this to the slot than to each mode, because one slot-based rule covers every mode at once.

Tests should show that a character above 0xFF in a value is refused and the same character in a folder path is accepted. They should cover CR, LF and NUL, "=" in a parameter but not in a value, and "]" in a section. For binpatch, the parameter slot should pass through untouched.